Filtering a table with a callback that reads every record's memo is slow. Each memo is read straight from the memo file, in table order, which is rarely the order the memos were written in. Memo reads during a scan, and in exclusive use, should be served from an in-memory copy of the memo file, the way records already are. The copy must never return stale text: memos changed by another program must show up in the next scan in shared use, and this program's own memo writes must be visible at once in exclusive use.

Records already go through a window: `chunk_` is cleared in `endScan` unless the table is locked exclusive. Memos get no such treatment, so every `readMemo` and `memoLength` call hits the file. The memo reader can do the windowing itself if it is told when caching is allowed, and that is exactly when the file cannot change under us: exclusive use, or inside a scan. So the table tells it through one helper that sets windowed on when `filesLockedExclusive_ || scanDepth_ > 0`. That helper has to run everywhere those two inputs change: after the memo file is opened in `loadHeader`, in both lock paths, on the outermost `beginScan`, and when `endScan` drops the depth to zero. I still need to check `unlockAllFiles` and the refresh paths, to see whether the exclusive flag changes there too. Turning the window off frees the copy, so the next shared scan reads the file fresh.

This is also a good moment to change the owner text. Today every call site builds a string like "record N" for each memo read. I'll pass the record number instead and build the message only when something is actually damaged. That touches pack, check and repair as well.

The test should cover both cases. In shared use, a child process edits one memo and appends a record, and the next filtered scan must see both. In exclusive use, this process's own edit and append must show up in the next filtered scan.